When the desktop session ends or the probe's terminal closes, the probe is killed by SIGTERM, SIGHUP or SIGINT. It never runs the exit sequence that the close box runs, so vigilo.dat is not rewritten on exit. The probe should end on these signals as it does through its close box, write its data file the same way, and exit with code 0. If a dialog box is open at that moment, it should be cancelled first.

Right now main builds a plain QApplication and calls app.exec(). The shutdown signals keep their default action, so the process dies in the middle of the loop and TForm1's close path never runs. The orderly path is already there: closing the form emits Closed, which exits the loop with 0. So a signal only has to end up calling form.close() on the main thread, at a point where no handler is running. Any dialog open at that point has to be cancelled first. I will start watching the signals at the very top of main, before the host and the instance lock, so a signal that arrives early is still caught. Then the QApplication subclass serves those requests, and its main loop takes a callback that closes the form. That is better than doing work inside the signal handler, which cannot safely touch Qt.

The test should send each of SIGTERM, SIGHUP and SIGINT to a probe started with "FromZorvan", after it holds its lock. It should expect exit code 0 and a vigilo.dat written exactly as the close box writes it. The lock check needs a pid and a path, so HoldsLock moves into the shared test process support, and ChildProcess exposes pid().